The text the safety net compares with the file read is built in two places, when the net is armed after a reading and when a save checks which lines it would lose. Both repeat the same recipe: the header, the body without the writer's version line, and the characters the code page cannot hold replaced. If the two drift apart, the net reports lines as missing that a save actually keeps. The comparison should be built one way in one place.

Today armerFilet hands FFilet.Armer the result of TexteCommeAnsi(FH.TexteEnTete() + sansLaVersion(SaveToString(false, true))). Ecrire builds the same expression around corps before calling FFilet.Manquantes. The static sansLaVersion helper only strips LigneVersionEcrite() when the body starts with it. The header and the ANSI replacement are spelled out at each caller. That works, but nothing forces the two sides of the comparison to stay alike, and a mismatch would make Manquantes count lines that are really present.

I'll turn sansLaVersion into a const member, texteDuFilet, that does the whole job: strip the version line only when it comes first, prepend FH.TexteEnTete(), and apply TexteCommeAnsi. It has to stop being static because it reads FH. Its declaration comment in the header needs rewriting, and the comment in armerFilet about replaced characters moves into the helper. Both callers then pass only the body. Behaviour should not change. A test should check two things. First, right after a reading, Manquantes on the same saved body finds nothing missing. Second, a version-shaped line that is not first stays in the text, and a character outside the code page compares as its replacement.